The toolkit window only takes input that is already fully interpreted. Each host has to work out drag versus move from its own button bits, add up the wheel, drop unknown keys, filter typed text and forget held buttons when focus is lost. Then it passes finished state to the window through an untyped pointer. That logic is per-host and cannot be tested without a real host. The test helpers also make up events whose held buttons follow only from the event type. I want the window to accept plain host input and derive the toolkit's events itself.

Today HandleInputEvent gives up when event.data is null, and RouteMouse and RouteKey cast that pointer to a UI_MouseState or UI_KeyState. They copy it into m_mouse or m_keys and rebuild the event from the copy before routing. Broadcast does the same for ticks through a UI_TickData pointer. So the meaning of each event is decided by the host. The SDL host keeps its own button bits and mouse position, and it reads m_mouse for drop coordinates. The tests' Pointer helper sets left only for LEFT_DOWN and LEFT_DRAG, so a right drag, or a left release while right is held, cannot be expressed at all.

I will move that interpretation into UI_Window as a small raw-input surface: a position, a button going down or up at a point, wheel notches, a leave, a key, a text string, and a focus change. Each one but the leave and the focus change updates m_mouse or m_keys and then calls HandleInputEvent with the event built from that state. Because the window's state is now the truth, RouteMouse and RouteKey stop copying from the event and just pass it on. The null-data guard goes too, since events carry their payload inline and the tick reads event.tick directly. I could have kept the pointer-based events and only moved the helpers, but then two copies of mouse state would still exist and could disagree.

The details need care. A shared MovePointer records prev x, y and wheel before setting the new position and modifiers. The wheel reuses the current position, so its delta from prevWheel is exactly notches times kWheelNotch. A move becomes a drag of the first held button, checked in the order left, right, middle, and is otherwise MOUSE_MOVE. A button updates only its own held flag, which lets a left release leave right held so that the next move is a RIGHT_DRAG. An OS_KEY_NONE key is dropped. Text emits one KEY_DOWN per character in 32..126 with key 0. Control bytes and bytes of multi-byte UTF-8 are skipped; char is probably signed, so those high bytes fall below 32. A leave simply routes the current state. Gaining focus does nothing. Losing it clears all three buttons, because their releases will go to another window, and then clears focus and broadcasts UI_EVENT_DEACTIVATE.

On the host side, the SDL window loses its button bits and its mouse builders. It maps SDL buttons to the toolkit's three, ignoring X1 and X2, and honours flipped wheel direction before passing notches. It takes drop coordinates from the UI's Mouse(). It also queues FOCUS_GAINED alongside LEAVE so the window hears both focus changes. I need OS_Keys.h here for OS_KEY_NONE.

The test helpers become Move, Down and Up over the raw calls, and Click is rebuilt from them, so routing tests run through the same path a host uses. The existing routing tests should still hold.

A new test should subclass UI_Window and override HandleInputEvent to record events, plus OnDeactivate to count. It then plays a sequence through: a move, right down, left down, a ctrl move that must be LEFT_DRAG with prev 10,20, right still held and ctrl modifiers, left up, a move that is now RIGHT_DRAG, a wheel of -2 notches, an unknown key that yields nothing, a repeated key up, and text with a control byte and UTF-8 that yields only 'h' and 'i' with shift. Focus gained must not deactivate and focus lost must deactivate once, after which a move is plain MOUSE_MOVE. Last comes a leave.